Requesting a side's MACD lines can overwrite lines that an earlier caller still holds. With no stock open, a second request for the same side rewrites the lines a reader already has. With a stock open and both sides on one parameter set, the buy side reads the sell side's lines, and a later sell request after the set changes rewrites them under the buy reader. Lines a caller receives should stay as they were for as long as it holds them, whatever is requested meanwhile.

Today MacdStore keeps one Slot per side, and each Slot owns its MacdLines by value. Lines hands out a const reference either to a kept slot or to the slot it just filled, and the header promises only that the reference stays valid until the next request. That promise is weak. When nothing is open, every request calls FillMacdLines on its side's slot, so a held reference silently changes. When a stock is open, Kept can return the other side's slot when the sets are equal. If the set then changes, a sell request finds nothing kept for the new set and refills slot 0, which is exactly the storage the buy reader is using.

I plan to have the slot hold its lines through a shared_ptr and to return a shared_ptr to const lines (HeldMacdLines). Before filling, the slot takes a fresh MacdLines if it has none yet, which is the case before the first request, or if use_count shows that a reader still holds the current one. Otherwise it refills in place, so the common case of no outstanding reader allocates nothing new. Copying the lines out to every caller would also keep held lines stable, but it would cost a copy on each kept read, and avoiding that recomputation is why lines are kept while a stock is open. Kept now returns a copy of the slot's pointer, so a second read of the same set still yields the same object. The SameAsComputed assert stays as it is, applied through the pointer.

Callers need updates. MacdStatusWord holds the pointers and reads through them, and the crossing scan dereferences the returned pointer inside the ScanCrossings call, where the temporary lasts for the whole call. The test should pin two cases. First, lines held with nothing open still match their first values after the closes move and the side is requested again. Second, the buy lines shared with sell are unchanged after a changed set makes the sell side compute its own. Identity checks become pointer equality.